The random-expression codegen test only generates the twelve existing binary operators. It never checks unsigned shifts, unsigned comparison, or signed division and remainder against what the host computes, so miscompiles in those paths go unnoticed. It also always runs fixed seeds 1 and 2, so a failure seen with another seed cannot be reproduced without editing the test.

Right now `RandomExpr::expr` builds a binary node by calling `pick(12)` and switching over cases 0 through 11, which cover add, subtract, multiply and so on. Each case pairs the emitted tree text with the value the host computes. I want to widen this to `pick(16)` and add four cases. The first is a logical right shift on the operand cast to uint, with a constant shift amount of `uy & 31` so it stays in range. The second is an unsigned less-than on both operands cast to uint. The last two are signed divide and signed remainder. For those, the divisor must be a literal leaf so the host side has no undefined behaviour. I use `1 + (uy & 0x3FF)`, which is never zero and never -1, so INT_MIN / -1 cannot occur. The host's x / d and x % d truncate toward zero, which probably matches the target's signed division, but that needs a look in the backend. Taking the constants from the already generated `y` keeps the random stream the same length for each pick.

For reproducibility, `ComputeWhatTheHostComputes` should read a starting seed from the CG_SEED environment variable and run that seed and the next one. When the variable is unset it falls back to 1, so the default run stays seeds 1 and 2, as today. The new operators then get exercised under the same spill-heavy statements.